When several QX devices are connected, the update command cannot be pointed at a particular one, so an update may go to whichever device happens to be found. The update should be refused unless the user names the device with --device. An update that reaches the wrong device is hard to undo.

At present qxtool_update checks for a stop request, builds an UpdateContext, and then goes on to choose a built-in image or read the given one. Nothing decides which device the context talks to, so with several connected it takes whatever the probe finds. The header is gaining a device field on UpdateArgs and a qxtool_use_device helper with a refuse_several flag. I'll call that helper with refuse_several set to true right after the context is created and before anything is sent. For info and checksum the flag is false, so they take the probed device and say so. An update is different, because guessing the device is not acceptable there.

If the call fails, the message already goes to standard error. For --json I emit a result event built with json_failure. When the failure is QXTOOL_REFUSED, I also add a devices array with each device's id and path from qxtool_devices(), so a caller can choose one and retry. The argument parsing for --device still needs a look. A test should check that an update with two devices and no --device is refused, returns QXTOOL_REFUSED and lists the devices, and that naming one by id, path or unique name lets the update go ahead.